When the program waits for a lost port to come back, it can wrongly connect somewhere else. A virtual port is a link to a pseudo-terminal. If that terminal goes away, the link stays behind. When the kernel later gives the same terminal number to an unrelated program, the dead link looks alive again and we reconnect to that program. A port should count as back only if its link was really made anew or pointed elsewhere.

Network ports also need proper wording while their server does not answer. Pressing "STOP" while one is still connecting must end the wait for good, not lead to another retry.

Today `tryReconnect` finds the waited-for port in the combo and selects it quietly. It then calls `ComPort->OpenPort()`. If that throws `EComPort`, it sets the status to "Port %1 wrócił, ale nie daje się otworzyć… Czekam dalej…" and restarts `retryOpen_`. It trusts the watcher's notion of presence completely. For a link in the virtual port folder, presence means the link's target exists. A dangling link to a vanished `/dev/pts/N` becomes valid again the moment N is reused by someone else, so we would open a stranger's terminal.

I want to fingerprint the link itself with `lstat`, record that fingerprint when the wait begins, and refuse to reconnect while it is unchanged. The target path alone cannot tell the difference, because it is the same number. The inode alone is not enough either, since an inode may be reused at once. Inode, change time and target together change when someone recreates or repoints the link. This fits the two legitimate ways a virtual port comes back. Anything that is not a link yields an empty stamp, and the check only applies when the stored stamp is non-empty, so real devices and network ports are untouched. Setting `waitPort_` and `waitLinkStamp_` belongs where the wait starts, probably in `ComPortDeviceLost`, and that still needs a look. I make the helper a free function so the wait-start code can reuse it.

Network ports bring two more cases. Their open can take a while and handles events meanwhile. The operator may press "STOP" during it, which ends the wait, and then the failing open lands in my catch. So I return early when `waiting_` is already false, rather than restarting `retryOpen_`. The status text is also wrong for a server: nothing "came back". With `net::isNetworkName` I choose a message saying the server does not answer yet and will be tried again in 2 s. That figure should be checked against the `retryOpen_` interval.

Tests should cover these cases. A virtual link whose pty closes, followed by a fresh pty that reuses the number while the link is left alone, must not reconnect. Recreating or repointing the link must reconnect. A network port whose server is down must show the server message and keep retrying. "STOP" during a network connect must leave no retry pending.